The JSON output repeats the full text on every step, even when it has not changed since the previous step. For long scripts this bloats the output and buries the real changes. The text should appear only when it differs from what was last emitted, and a new script should start fresh.

Right now `JsonSink::stepEnds` builds a state object and always writes `"text"`, using `bytes(*fields->text)` or `null` when the text is absent, followed by values, armed, recording and index. Nothing is remembered between steps, so an unchanged text is serialized again every time. I want a member, `shownText_`, that tracks the last text emitted. It is an optional wrapped around whatever type `fields->text` has, which is itself optional. The outer optional being empty means "nothing emitted yet". That keeps "never shown" distinct from "shown as null", so the first step still writes `null` when there is no text. I compare, emit only on a difference, and update the member. `scriptBegins` resets it, so every script's first step carries text.

The member still has to be declared in the header. Consumers of this output probably need a look, because they may assume `text` is always present and now have to carry the last value forward. Tests should cover four things. Repeated identical text appears once. A change to null and back emits each transition. The first step of a second script emits text again. And values, armed, recording and index are still written on every step.